While the picture is shown smoothed, every presented frame is still converted into the 640x480 frame as well, though the page is not showing that canvas. That doubles the per-frame pixel work for nothing while smoothing is on. Each frame should update only the picture the page is actually showing: the 640x480 frame at a whole scale, the smoothed picture otherwise. When the placement switches from smoothed back to a whole scale, the canvas the page then shows must still be complete and match the last frame shown, with no stale or missing areas.

Today `displayPresent` finds the changed areas and, for each one, always writes the converted colours into `rgba`, the 640x480 frame. When `placed.smooth` holds and `smoothPicture` is not empty, it also calls `drawPlacedArea` into the smoothed picture and reports that box to the page. The old comment says why: the 640x480 frame is kept current "for the moment it shows the canvas again". The cost is that in smooth mode every changed pixel is written twice, once into a buffer nobody looks at.

I would rather drop the unused write than keep both pictures live. The code already has what it needs to rebuild the 640x480 frame when it is wanted again: `shown` holds the last frame and `shownColours` its colours. `fitSmoothPicture` already uses them to redraw the whole smoothed picture when the placement changes. So the same function can serve both directions. When the placement is smoothed it sizes and fills the smoothed picture as before. When it is not, it frees the smoothed picture and, if `anyShown` and `rgba` is not empty, converts the whole of `shown` into `rgba`. Since it now fits whichever picture is shown, I'll rename it `fitPicture`. I'll also pull the inner conversion loop out into `convertArea`, taking a `PixelRect`, so that `displayPresent` and the whole-frame rebuild share it. Inside `displayPresent` the per-area body becomes a simple branch: draw into the smoothed picture and use its box, or convert into `rgba` and use the area itself.

The edge cases are mostly about when `fitPicture` runs. `qv_place_frame` calls it only when smooth, scale, or the place's width or height changes. A move without a size change keeps the same picture kind, so nothing needs rebuilding. A change between two whole scales reconverts `rgba` even though it was already current. That is redundant but cheap and rare, so I won't add a special case. In `displayOpen`, `rgba` is freshly zeroed and `anyShown` is false, so no conversion happens. In `displayClose`, `rgba` is emptied, so the guard `!rgba.empty()` skips it. The smooth test in `displayPresent` also requires `smoothPicture` to be non-empty. If smooth is set but the smoothed picture is empty, it falls back to converting `rgba`, which keeps the frame usable.

This only works if `shown` and `shownColours` really hold the frame just presented by the time a later placement change calls `fitPicture`. They are probably updated at the end of `displayPresent`, since the change detection already compares against `shown`. I still need to check that `shownColours` is refreshed on every present, including palette-only changes. Otherwise the rebuilt canvas could carry old colours.

The page side needs a look too. The `qv_place_frame` comment has to say that only the buffer for the canvas now shown is whole and up to date. Any page code that drew the 640x480 pointer while smoothing was active, or cached it across the switch, would now draw stale pixels. It has to redraw once, from whichever pointer matches the current mode, after each placement answer.

A test should present frames at a whole scale, then switch to smoothing, then present several more frames that change different areas. After switching back to a whole scale, `rgba` must equal the last frame converted through its palette, pixel for pixel. A companion check should confirm that while smoothing is on, `rgba` is not written by presents. It should also confirm that the boxes reported match the `drawPlacedArea` results, and that open and close with no frame shown leave the buffers in their initial or empty state.